On the Traffic Prioritization page for these devices, Apply can write a mode the operator never chose. If the device reports a mode value that the list has no entry for, the page does not show it faithfully, and Apply sends something else. If the read fails, the page falls back to the first mode, and Apply is still available, so one click overwrites the device with that default. The page should show what the device reports and send that value back unchanged unless the operator picks another. Apply should only be possible after a good read.

Today `Fill` calls `setCurrentIndex` with the reported `qos->mode` when the property is valid, and with 0 otherwise. `EventOnApplyClick` then casts `m_Mode->currentIndex()` to a u8 and sends it. A mode past the end of the combo leaves no real selection, and Apply then sends a value derived from that index rather than the device's mode. A failed read shows index 0, and because `m_Apply` is registered with the ordinary inputs, it is still clickable. Both paths write a value the operator did not choose. The sibling pages for QoS, IGMP, the CoS map and mirroring share the same defect, so I want one shared approach rather than a local fix.

I'll use the common helpers there: `ShowChoice` to display the reported value against the known mode count, 5 here, and `ChosenValue` to read it back. The intent is that an unknown reported value probably survives the round trip unless the operator changes the combo. I move `m_Apply` into the write-gated inputs, call `SetReadComplete` with the read's validity, and add a `WriteAllowed()` guard at the top of the click handler in case the button fires anyway. Clamping or rejecting unknown modes would lose data just as the old code does. Tests should cover four cases. An in-range mode is sent back as it was read. An out-of-range mode is sent back unchanged. A changed selection is sent as chosen. With an invalid or missing property, Apply stays disabled and nothing is sent.